The comparison class exposes accessors nobody calls: the G-normalized epoch count, the last compared epoch's position covariance and its NEES. The matrix helpers also carry unused inversion, Cholesky, scaling and subtraction routines. Drop this dead surface so the interface shows only what is used.

The header offers get_normalized_G_epochs, returning the sample count of the G-normalized accumulators. It also offers get_position_covariance_m and get_position_nees, which report the last compared epoch's covariance on the north, east and vertical axes and its NEES, with NaN when no positive definite covariance was analysed. I find no caller for any of them. The consistency of the covariance with the errors is already available through get_accuracy and the accuracy_accumulator. In the matrix code, matrix_sy::inversion, matrix_lt::inversion, BLAS_g::cholesky, the scalar times matrix_sy operator and the vector_d subtraction are likewise unused. I delete them rather than keep them "just in case".

The backing members normalized_G_epochs_, position_covariance_m_ and position_nees_ still need a look. If nothing else reads them, they and the code that fills them should probably go as well. The helpers invert_symmetric, invert_lower_triangular and cholesky_factor may lose their last users, and is_positive_definite must stay. The test is simply that everything builds and the existing comparison results stay unchanged.